The X11 folder scan for model files only accepts files ending in ".wrl" or ".3ds", hardcoded. If the importers learn another format, these files are still skipped. The set of accepted files should follow the formats the importers actually read, and stay in step with them.

Right now `modelFilesIn` walks the folder with `fs::directory_iterator`. It compares each entry's extension case-insensitively with `strcasecmp` against ".wrl" and ".3ds", then sorts what it keeps. That hardcoded pair repeats a fact that belongs to the importers. The Windows chooser filter and the command-line usage text repeat the same list. These copies drift as soon as a reader is added. So I'll have the scan ask the reader table instead, through `hasModelSuffix` on the filename, and drop `<strings.h>`. The dialog's filter and the usage text get built from the same table, so all three agree.

I'm passing the whole filename, not `extension()`, for two reasons. The table's suffixes might not be a single dot-extension. Matching is also best left to one shared routine, including its case rules. I still need to confirm that `hasModelSuffix` ignores case the way `strcasecmp` did, or ".WRL" files would silently drop out.

A test should check that both old extensions, in either case, still qualify. It should check that unrelated files are skipped and that the result stays sorted.